Under a memory control group limit, such as a container's or a service's, the editor decides whether a file can be opened from what the group's usage leaves below its limit. That usage also counts the file cache of everything the group has read, which the system reclaims whenever the group needs room. So after some reading, files that would fit are refused as too large. The check should count reclaimable cache as free room. Tests should show, under a real group limit, that this holds and that a file whose load would exceed the limit is still refused.

Today `roomInGroups` walks from the process's group up to the top of the hierarchy. For each group it reads the limit and the usage file and keeps the least of `limit - used`. In both v1 and v2, the usage figure includes page cache charged to the group. A process that has read a large file through can therefore show usage close to its limit while most of that memory is clean cache the kernel drops on demand. The check then reports almost no room and refuses loads that would fit.

I want each group's usage reduced by what the system can give back before comparing it with the limit. I'll read `memory.stat` in the same folder. The reclaimable part is the file cache on the reclaim lists, `inactive_file` plus `active_file`, minus pages that must stay: dirty, under writeback, and mapped. Mapped pages include the program's own code. Subtracting the plain `file` or `cache` figure is tempting but wrong. On v2, `file` includes shmem and tmpfs pages, which sit on no file list and cannot be dropped. Subtracting them would invent room. On v1 I'll prefer the `total_*` fields, which cover the groups below too, and fall back to the group's own fields when they are missing. Both the result and the adjusted usage are clamped at zero, so a stat file reporting more cache than usage cannot push `used` negative. The header comment describing what "memory left" means needs to say this as well.

The existing fake-file rows of `memoryLeftFollowsTheProcessLimits` can cover the arithmetic:
- v2 with plain cache,
- dirty, writeback and mapped pages,
- shmem,
- more cache than usage,
- v1 with `total_*` fields and with the group's own fields.

Fake files prove nothing about a real kernel, though, so I also want tests in the loading suite that run under a real limit.

For that, the test makes a cgroup v1 memory group below the one it is in. It finds the memory hierarchy in `/proc/self/mountinfo` by the fields after the "-" separator, and its own group in `/proc/self/cgroup`. It requires the group path to begin with the mount's root, creates a `quenvo-test-<pid>` folder, and probes by writing "-1" to `memory.limit_in_bytes`. That probe catches read-only or foreign-owned hierarchies. Where any of this fails (v2 only, not root), the test skips.

The test function then reruns in a child via `TestSupport::rerunInChild`, with the group path in the environment and `MALLOC_ARENA_MAX=1`, probably so allocator arenas don't blur the room. Only the child joins the group, after the fixture has loaded. It writes "0" to `cgroup.procs` and sets the limit to current usage plus a fixed room. The parent removes the now-empty folder afterwards and warns if it cannot.

Two tests follow.
- **Short lines are refused.** A file of 4 MiB repetitions of "a\n" (8 MiB) needs an index entry per line, far more than its bytes and more than 32 MiB of room. It must be refused with the unreadable message. The unsaved first document keeps its text and Changed flag, and no second document appears.
- **Cache leaves room.** The test writes a file of twice the room, then drops it from cache with fdatasync and `POSIX_FADV_DONTNEED` so reading it again charges the child's group. It joins, reads the file through, then opens a smaller file. That file must load with no message and the expected line count. On tmpfs this test skips, since pages read there are not cache.